Net keeps two open-addressing hash tables: one of node ids and one of parallel arcs. Each has its own hand-written routine to double the table and re-file its entries. The two routines are the same except for which pointer field marks a slot as occupied. That duplication makes the growth policy easy to change in one place and forget in the other. Both tables should grow through one shared piece of logic. Growth behaviour must stay as it is: the starting size, the doubling, and linear probing using the stored hashes.

Right now Net::own grows m_idSlots inline when m_idCount + 1 would exceed three quarters of m_idSlots.size(). Net::growParallelArcs does the same rebuild for m_parallelArcs. Both start at 16 slots when empty and double otherwise. Both swap in a fresh vector of {0, nullptr} slots and walk the old slots, skipping those whose pointer is null. Each entry is placed at hash & mask, probing linearly while the target slot's pointer is non-null. The only differences are the slot type (IdSlot vs ArcSlot) and the member that holds the pointer (node vs arc). Nothing in the rebuild dereferences the held element; it only uses the stored hash.

I'll lift this into one function template in an anonymous namespace. It takes the vector by reference and a pointer-to-member naming the held pointer. A pointer-to-member fits better than requiring a common member name, since IdSlot and ArcSlot name their fields differently and I'd rather not rename them. It also avoids making the helper a Net member, which would need a header change. Another option is a common base for the two slot structs, but that changes their layout and declarations for no real gain. The template depends on Slot being brace-constructible as {0, nullptr}, which both types already are. It also depends on the table size staying a power of two, which 16 and doubling guarantee, so mask stays valid.

Callers stay responsible for their own trigger conditions. own keeps its three-quarters check, and growParallelArcs becomes a thin forwarder, so its callers don't change. Both tables should behave exactly as before. Tests should pin that down for each table. Add enough nodes to force several growths, then check every id is still found. Do the same for enough parallel arcs that the arc table grows past 16, checking each arc is still found afterwards, including entries whose hashes collide.